When a command writes several output files, such as the presets command writing one preset file per preset, each file replaces its target one after another. If a later replacement fails, for example because a folder now sits where that file should go, the earlier targets have already been overwritten. The user is left with a mix of new and old files and only a partial error. The outputs of one command should replace their targets together or not at all. On failure, what was there before should come back. The report should name any file that could not be restored and say where its old contents are.

Today `SafeFile::commit` renames its temporary over the target on its own. `presets` loops over its outputs, calls `commit` on each, and prints each file as it goes. Every file is flushed before the first rename, so a write error cannot leave things half done. A rename error can: a failure on the third file leaves the first two already replaced, and the message mentions only the third. I want a `SafeFile::commitAll` that takes the set of files and makes the renames all-or-nothing. It should also report, through an optional out-parameter, which index failed.

To undo a rename I need the old contents of each target. Renaming the old file aside first would leave the target missing for a moment. Instead I keep a second name for it beside the target in `keepOld`: a hard link, which costs nothing and keeps the target in place until the atomic rename replaces it. Where the file system takes no link, it falls back to a copy. The name is built with `temporaryName`, the pid and a counter, and retried on `file_exists` up to 100 times. Only the files before the last need a kept copy. The last target is replaced only after all the others have succeeded, so nothing ever has to be undone after it. Targets written directly (`_renameTarget` empty), missing, or not regular files are skipped. A folder made there since opening simply makes that file's rename fail.

If keeping an old file fails, I abort before renaming anything. I drop the kept names, discard every file, and explain that the old file cannot be kept aside. If a commit fails partway, I walk back over the earlier files. Each one with a kept name gets it renamed back over the target. Each one that had nothing before is removed. Each restored target comes out of the `written` list so later messages don't claim it was written. If a put-back fails, I add the reason and the kept path to the error and leave that file for the user. The rename logic is shared, so I pull it out of `commit` into `renameOver`, which keeps `win32::renameWatched` and the system message on Windows. `pathOf` widens paths for `std::filesystem` there. On POSIX, a `StopSignalsHeld` covers the renames and restore so an interrupt cannot land in the middle of them.

`open` has to clear `_renameTarget`, since `commitAll` relies on it being empty to tell a direct write. While in `open`, there is a related gap in writing to standard output. If the shell opened a regular file with `1<>`, it was not emptied, so stale bytes could follow our data. I truncate at the current position unless the descriptor is in append mode, and report a failure as "cannot write".

`presets` switches to `commitAll`. It prints the file list only after everything succeeded, and on failure appends "; no preset file written".

A test should open three files, one of whose targets already holds contents, and put a folder where the last target goes. It should then check four things: `commitAll` returns false with index 2, the error begins with "cannot replace" and the folder's path, the first target holds its old contents again, and the directory holds only it and the folder. The first target should also be gone from `filesWritten()`. A second pass with nothing in the way should get all three new contents and no leftover kept files.